The code editor control has a command dispatch mechanism but almost no editing commands behind it. Today it cannot undo or redo, copy, cut or paste, place or jump to bookmarks, move the caret with or without extending the selection, indent or unindent blocks, or change case. The published editor class also arrives without a painter, so it cannot draw or word-wrap on its own. Make the control usable as a real editor: keyboard and menu commands should work. Column selections should survive the clipboard and an undo/redo round trip unchanged, and the published editor should work as soon as it is created.

Right now TCustomCodeEdit has hooked command handlers, an undo list notification (UndoRedoAdded) and the building blocks for replacing a selection, such as DeleteSelection. Very little turns a TCodeEditorCommand into an actual edit, though. TCodeEdit only inherits the base constructors, so a plain instance has no painter unless the host supplies one. The missing piece is a whole command layer, and it needs access to private state: undoList_, redoList_, readOnly_, the caret and the selection anchors. So it belongs in member functions, not in free helpers.

The layer is large, so I'll split its implementation across several source files: general commands, caret commands, clipboard commands, undo/redo, text commands and indentation. The class declaration stays in one place. The public surface is what hosts and menus call: Undo and Redo with CanUndo, CanRedo and CanPaste; copy, cut, paste and ClearAll; the bookmark operations; and caret movement by columns, rows, Home and End. Each movement takes an extend flag. When extending, the selection grows from the old caret. Otherwise it collapses to the target. SelectWordAt, TabCommand, ShiftTabCommand, IndentBlock, UnindentBlock and ChangeCase complete it. CanUndo has to refuse when the control is read-only. I'll make the helpers that do the actual edits private: DeleteLastChar, DeleteChar, word and line deletion, LineBreak, TypeChar and IME insertion. Their undo records must stay consistent, so they shouldn't be called from outside.

The column block is the hardest edge case. On the clipboard, the text alone loses the selection mode. I'll register a separate clipboard format, kBlockFormatName, that carries the mode next to the text, and write through one PutOnClipboard helper. For undo, the selected text has to be captured without the padding that short lines get inside a column block. Otherwise re-inserting it would leave trailing spaces behind. SelectedTextForUndo covers that. DeleteSelectionRecorded records the deletion according to the direction of the anchors, so that undo restores the caret on the correct side. When the caret sits past the end of a line and something is typed, PadLineTo fills the line with spaces and records the filling so that undo removes it too. ClampToLineEnd and SetCaretPastEol deal with positions beyond the text.

Indentation depends on one helper, IndentWidth. It can count a tab as one character or as TabWidth columns, and it returns 0 when eoAutoIndent is off. I'll keep it as one function with a flag, because both counts need the same scan over the leading white space.

Undo and redo share a single WalkHistory routine, with RevertItem and ReapplyItem per item, and SyncModifiedWithUndoList afterwards. That way the modified flag returns to clean when the user undoes back to the save point. For TCodeEdit I'll add an explicit constructor that takes an optional EditorHost and creates its own painter, held in a unique_ptr<ICodeEditPainter>. The destructor is declared out of line so the painter type can stay incomplete in this header. Since it is an override, the base destructor has to be virtual, and I need to confirm that. I also need to check that existing callers of TCodeEdit constructors still match the new signature.

Tests should cover these cases. A column block copied and pasted keeps its mode. Cutting a column block with short lines and then undoing restores the text byte for byte. Typing past the end of a line and undoing removes the padding. Undo is refused in read-only mode. Undoing to the save point clears the modified flag. Extending movement grows the selection, and non-extending movement collapses it. Indenting and unindenting with tabs gives the expected widths.